A long character name in the sidebar is drawn smaller than the rest of the text. Both the sidebar's character row and the sidebar header keep the name on one line, but instead of shortening it they scale it down. The result looks cramped and out of place next to the stage label. A name that doesn't fit should keep its full font size on its single line and lose letters from the middle, so its start and end stay readable. This should hold in the row and the header alike, and for generated names in the narrowest sidebar card.

Today SidebarCharacterRow and SidebarCharacterHeader style the name as one-line text with middle truncation. Both also set minimumScaleFactor(0.7), so the layout first shrinks the text toward 70% and only cuts letters once that is no longer enough. A comment in the header states the intent: a generated name fits whole at the narrowest sidebar. That is true only because the text is allowed to shrink. The user sees a name at a different size from its neighbours, which is the complaint.

The fix is to drop minimumScaleFactor in both views and leave lineLimit(1) and truncationMode(.middle) as they are. The outdated header comment goes too. I could tune the factor upward, but any value below 1 still lets the name change size, and the wanted behaviour is full size every time. A consequence is that a generated name in the narrowest card may now be cut in the middle rather than shown whole. The RootView test that expects the whole name needs rewriting. It should still require scale 1.0 and a single line. It should accept either the exact name or a non-empty head and tail joined by "…", with the head a prefix of the name and the tail a suffix.

I'll add a character test that uses a clearly long name, "Wilhelmina Ravenclaw", and lays out the row at width 170 and the header at width 190. For each, it should find the name's text element and check that its scale is 1.0 and that it has exactly one line. The line must contain "…", start with "Wil" and end with "law". That pins down middle truncation at full size in both places.